Decoding a datasheet image with many measurements costs far more memory and allocations than it should. Every measurement carries a full-size buffer for its type block even when the block is tiny or already decoded, and every text is allocated on its own. Decoding and holding a large image should cost a handful of allocations and much less memory. Images must decode and encode exactly as before, unknown conversion types included.

Today each Measurement embeds a 255-byte rawBlock array whatever its blockLength, and decodeRecord copies the type block into it before decoding. Its TextValue members (primary, secondary, extension, the three wide extension texts and the text in TypeDescriptor) each hold a std::u16string that allocates on its own. For a full table that is a lot of dead bytes and many small allocations. I want the texts to share the datasheet's memory, so Measurement and TypeDescriptor take a std::pmr::memory_resource and pass it to every text. The wideExtensionTexts array has to name the resource for each element. The default argument stays the default resource, so a measurement built alone still works. rawBlock becomes a vector that decodeTypeBlock clears and fills only for a type it doesn't know. Known types decode straight from the reader's buffer, after checking the block fits.

Some points need care. A copied pmr text falls back to the default resource. The datasheet's monotonic storage never gives memory back, so clearing measurements doesn't reclaim text memory. encodeRecord probably writes rawBlock for unknown types and still needs a look now that it is sized by content. Tests should pin down that a known type leaves rawBlock empty and an unknown one keeps its exact bytes and round-trips. A truncated block should fail the decode, and a decoded measurement's texts should report the datasheet's resource.